The small-screen test checks that each dialog fits on the screen, but only when the dialog is freshly opened. The backtest dialog grows once the odd-number filter is checked and a run is made, because the filter result text and the run's verdict appear. That taller state is never checked, so the box could run past a small screen's available area without any test failing. The test should also open the backtest dialog, check the odd filter, apply it, run the backtest, and then confirm that the box still fits with no layout faults.

Right now boxesFitTheScreen takes a single column, the menu command. For each row it opens the window, triggers the command, and catches the modal QDialog from a hook. It then compares the box's frameGeometry with the available geometry of its screen and collects layoutFaults before it rejects the box. Every row measures the dialog as it first appears. For the backtest form that is its shortest state: lblFilterResult and the verdict stay empty until a filter is checked and a run is done. The side width is now set wider because a mode's description and a filter check's text were pushing the height up, so the state this protects is exactly the one the test never reaches.

I'll add a second column, "press", naming a button to click first, with an empty string for every existing row. A new row, "backtest, filter checked and run", uses menuCommandBacktest with btnFilterCheck. When press is set, the hook checks chkFilterOdd, clicks the named button, clicks btnBacktestRun, and calls processEvents so the new text is laid out before anything is measured. I'm hardcoding the checkbox and run button rather than generalising them. Only one row needs them, and a full list of actions per row would be more machinery than the case needs. The comment on the column records that the named button is pressed first.

The measuring and the early reject stay as they are, so a failed check still can't leave the box open. The test needs the QCheckBox and QPushButton includes for control<>. What it pins down is that the box still fits the screen, with no layout faults, once both the result text and the verdict are shown.